The coordinator test that cancels a cleaning of ten selected items after the third one depends on a test-only deletion probe that the coordinator itself exposes. That hook keeps test plumbing in the production class and cancels from the worker thread, not the way a user would. The test should pause the cleaning right after the third move, cancel through the coordinator's normal cancel, and still find the run stopped at three.

Today the test installs a DeletionProbe through setDeletionProbeForTesting. The probe sees each DeleteProgress on the cleaning's own thread and cancels the token itself when deletedCount reaches 3. Then cleanAndWait runs to the end. The coordinator's header is dropping both the DeletionProbe and ScanProbe aliases and the forward declaration of CancellationToken, and it now includes app/BackgroundRun.h. So this test has to move to the shared hold in AppTestSupport.h, which the window tests also switch to in place of their Gate.

I build a testing::RunHold with RunHold::at<DeleteProgress> on the "superCleanCleaning" run, with the condition deletedCount == 3. It takes only the first matching report, so a later report cannot hold the run a second time. I start with cleanSelected, call waitUntilHolding, then call coordinator.cancel() from the main thread. A cancel releases the hold, so the worker continues and sees the token. I wait with qWaitFor until isBusy() is false. The assertions that follow stay as they are: the phase is cancelled and a result exists. The listedAtCompletion capture still records the item count at completion. That pins down that a cancel from outside, made while the run is held at exactly the third move, stops the cleaning there.